In the configuration dialog, pressing Tab stops on the page container of the tab widget as well as on its tab bar. A screen reader reads that container as nothing. Tab should land on the page tabs, arrow keys should turn the page, and the container should not be a focus stop.

ConfigDialog builds a QTabWidget and sets only its name and geometry, so it keeps QTabWidget's default focus policy. The tab bar is the widget's focus proxy. The container is still reported as focusable, and a screen reader has nothing to read from it. The fix is to set the widget to Qt::NoFocus. A focus policy set on a widget passes on to its focus proxy, though, so that step would also leave the bar unreachable. The bar then has to get Qt::TabFocus back explicitly, after the widget's policy is set. The custom TabWidget elsewhere needs the same pair of calls. Doing it at the point of construction keeps this small, and I don't have to subclass anything here.

A test should open the dialog and press Tab until focus reaches tabWidget->tabBar(). It then presses Right and checks that the current index becomes 1. It should also check that the accessible interface of the tab widget no longer reports focusable. The test probably needs a cap on how many times it presses Tab, so it cannot loop forever if the bar is never reached.